CREATE TABLE ... AS SELECT in the simulator leaves every copied column nullable, while Oracle carries over a NOT NULL that was declared on a source column selected as it stands. Scripts that rebuild a table this way then need an extra ALTER ... MODIFY ... NOT NULL step that they would not need against Oracle. The copy should keep such NOT NULLs, each as a check constraint of its own with a server-generated name.

In createTable, the CTAS path builds def.cols from the query's columns, with types and empty defaults. It never asks where a column came from, so nullability is lost. The translator already knows whether a select-list entry is a stored column (storedColumns), but not which table or column. So Expr will record the table's object id and column name in columnExpr. selectCore will push a parallel storedSources entry, which is zero and empty for non-stored items. queryExpr will clear it for compound queries, because either side of those may bring NULLs. In createTable, for each sourced column I look up vn$constraints for an enabled 'C' check whose condition is exactly the quoted column IS NOT NULL. A missing row in vn$consstate counts as enabled. I match that text and do not use the source column's nullable flag. The flag is also false for primary-key columns, and Oracle does not carry their implied NOT NULL over.

When I find a match, I mark the column not nullable and add a check constraint on the new column name, so "a AS x" keeps it. The test should pin down these cases: a plain NOT NULL, a primary key, a disabled named constraint, a mixed-case name, an alias, expressions, a join with dual, and UNION ALL. It should also check the generated names and that error 1400 is raised. The rebuild helper's manual MODIFY can then go.